Tests that check dialog layout cannot learn where the main window's framed panels sit, because their positions only exist inside the drawing code. Examples of such checks are whether labels fit and whether controls stay inside their panel. The panel rectangles, in client pixels, should be queryable from the dialog without painting it. The result must stay identical to what is drawn.

Right now DrawBackground builds the panels inline through a lambda. It takes left, top, width and height and calls scaledRect on the corners. It draws the four fixed left-column panels at (36,62,230×176), (36,311,230×43), (36,423,230×82) and (36,550,230×146). It then draws one panel for each rectangle column.openBodyFrames() returns, reusing the same 230×82 source from the PanelFrame bitmap. No caller can obtain those rectangles, so a test would have to copy the numbers, and a copy drifts. I'll add a const panelFrames() to CVireoDlg that returns the scaled rectangles. The fixed four will be written as corner rectangles (36,62,266,238 and so on), which are exactly the old width and height added to the origin. DrawBackground then just loops over that result. Because both the drawing and the tests use this one source, they cannot disagree.

The open-section frames depend on the column's current state. I should probably check whether LayoutSections, which DrawBackground calls after drawing the frames, has already run by the time openBodyFrames is read. The declaration goes in the header next to headerRect. A test should open some sections and check that panelFrames grows by those bodies. It should also check that the fixed panels scale with uiScale.